The HTTP client header offers only blocking operations that collect a whole reply and give no sign of how far a transfer has got. Uploading a file cannot be followed or cancelled. There is also no way to fetch a large file without holding all of it in memory. An error page could be mistaken for the file itself. We need uploads that report progress and can be stopped, and a real file download. That download should stream its body out as it arrives, report progress, stop on request, and report clearly why it failed.

Today the header declares blocking calls: GET-like fetches, HttpPostForm and HttpPostFile. Each fills a string and returns a bool, and LastHttpError says why the last one failed. An HTTP error status with a body still counts as success. HttpPostFile may take at most 15 seconds and gives the caller nothing while it runs. For a file download that model is wrong twice over. The whole body would sit in a string, and a 404 page would come back as a "successful" transfer. The existing operations also have stall limits of their own, and those do not fit a long download.

I plan a shared progress callback type taking bytes done and the total (0 while the total is unknown). Returning false from it aborts the transfer. It is called on the transferring thread, about once a second and whenever data moves. HttpPostFile gets it as an optional trailing parameter with an empty default, so existing callers still compile. For downloads I am adding a separate function rather than stretching the bool API. It takes a sink that receives chunks and can abort, and it returns an outcome struct. The struct holds whether the body fully arrived with a status below 400, the status itself (0 if none arrived), whether the sink or the callback aborted it, and an error string. The download uses GET with keep-alive and at most 5 redirects. It sets no stall limit of its own, so the caller's progress callback decides when a download has stalled. The new code needs cstdint, cstddef and functional.

The implementation file must handle every case. A sink returning false and a progress callback returning false must both set aborted. A status of 400 or above must leave transferred false even when a body arrived. Tests should pin those down, along with the total being reported as 0 when unknown, and the progress calls during an upload.